Panning the graph by dragging is only checked from x 0, where clamping at sample 0 decides the result. So a pan that went the wrong way or by the wrong amount would go unnoticed. I want a drag from the middle of the plot checked: dragging right should show earlier samples by exactly the dragged distance, with the width unchanged.

In selectionAndPan_data, each row gives a flag that chooses between selecting and panning, a start x, an end x, and the expected first and last samples. The selection rows show the view's mapping: a pixel x maps to (x − 45) · (1e6 / 1855) + 1e6, truncated. So the view spans samples 1e6 to 2e6 over 1855 pixels starting at x 45. The one pan row starts at x 0 and expects 0 to 1e6. That result comes from clamping at the start of the sound, so it says little about the direction or size of an ordinary pan.

I'll add a pan from x 500 to x 700. A rightward drag should move the window toward earlier samples. I compute the shift as the difference between the truncated sample positions of the two pixels, probably matching how the painter rounds. This also keeps the expected values exact rather than approximate. The shift is about 108 000 samples, so the new start stays well above 0 and no clamping happens. The test then checks that both ends move by the same amount and the 1e6 width holds. A short comment will note that dragging right shows earlier samples.